Help context IDs across the desk forms are written as bare numbers. In the drum kit editor, 990 appears in the window's help context, in the empty-kit warning and in the Help button. Other forms do the same, and some keep local constants. Nobody can tell which topic a number points to, and a typo goes unnoticed. Forms should refer to help topics by readable, shared names.

Today frmDrum uses the literal 990 in three places: setHelpContextID in design(), the ShowMessage call in GetDrumList when no drum is checked, and ShowHelpTopic in cmdHelp_Click. The other forms follow the same pattern. frmEns uses 194, 95 and 96. frmCustomize has a long run of IDs. frmPlayer keeps its own file-local kOpenHelp, kMixerHelp and kHelpTopic. frmLive's failureHelp returns raw values, including 0 to mean no topic. Per-file constants would fix readability only inside each file and would leave the numbers scattered. So I'm moving to one shared header of named topics that every form includes. For the drum editor that means help_topic::DrumKitEditorWindow in all three call sites.

The values must not change. DrumKitEditorWindow has to equal 990, and the same holds for every other name. I also need to check that the names' type converts cleanly where ShowMessage and failureHelp expect a long. frmPlayer's local constants go away once their call sites use the shared names. A test should pin each named topic to its former number, so that a later edit can't quietly remap help.